BMP loading still lets a tiny file ask SDL for a huge surface when the file ends inside its header. SDL sizes the surface from the header before it reads any pixels, so a short file can demand gigabytes. Such files should be refused with the usual decode error. Well-formed small headers should keep getting SDL's own error, without crashing.

Today `BmpHeaderTooLarge` gives up on anything shorter than 26 bytes and returns false, which hands the file to SDL unchecked. That cutoff assumes SDL stops at a short header. It does not: the bytes it fails to read count as zero, and it still allocates from whatever width and height it got. A 25-byte file with a 12-byte core header can declare 65534 by 65535 and slip through the size check. I want to keep the real gate, the `BM` signature, and require only 2 bytes. Reads past the end should give zero, matching what SDL sees, so I route `le16` (and through it `le32`) via a bounds-checked byte reader. That is better than padding a copy of the buffer, and it keeps the width and height logic untouched.

The test should pin three cases. The 25-byte core header must be refused. A 54-byte info header with height INT_MIN (a top-down image) must also be refused; the int64 arithmetic should probably keep its magnitude from overflowing. A modest 4 by 2 header with no pixel data must still fail, through SDL's own error, and not crash.